Measuring a round face should not need to know which shape it is. Today it works out a cylinder's sagitta itself, walking every facet's distance to the axis a second time. The sagitta should come from the cylinder search, which already knows how deep each facet sits, with values kept consistent.

Right now measure_face keeps a running sagitta and, only when face.shape is cylinder, takes the largest face.radius minus facet_distance over the facets, then stores it in face.sagitta. That ties a general measuring routine to one shape and its radius, and repeats work. keep_facets_on in the cylinder finder already fills finder.depth with each facet's depth below the fitted circle, and decides which facets stay by comparing that depth with widest plus off_tolerance. So the sagitta is simply the deepest kept facet. I will take the maximum there, as a double from the float depth, have keep_facets_on return it, and set face.sagitta in find_cylinders next to face.radius before add_face. Rejected facets can have infinite depth, but they fail the test and never reach the maximum.

In measure_face the sagitta variable, the cylinder branch and the assignment all go, and the header comment must stop promising a sagitta. facet_distance may lose its last caller here, which still needs a look. A test should pin a known cylinder's sagitta, and check that it is probably close to what the old formula gave.